The field definition class carries accessors that nothing calls. One is a field-number-reference getter. The other is a default-expression query that always answers false because there is no SQL engine. They add surface, and the constant answer can mislead readers. They should go, along with similar dead members elsewhere in the storage layer.

TABSFieldDef exposes FieldNoReference(), which returns FFieldNoReference. It also has HasDefaultValueExpr(), which is hard-coded to false, and its own comment says there is no SQL engine to evaluate an expression default. Nothing seems to read either one. The constant predicate is the worse of the two: a caller might branch on it as if expression defaults could exist someday. I'm removing both and keeping SetFieldNoReference, along with the FFieldNoReference member it writes. Setters are probably still used when definitions are loaded or assigned, so I won't chase them without checking their callers first. The same sweep removes other unused getters and helpers in the session, key-ref, key-path, page-manager, constraint and cursor classes.

Before deleting anything, I still need to grep the whole project for each name, including test code, to confirm there are no callers. The real check is that everything builds cleanly and the existing tests still pass. No behaviour changes, so there is no new test to write.